Opening a lightshow in the editor is slow. The record models fetch every field with its own single-row SELECT, so one show means thousands of small queries. Each of these should cost as little as possible, so that large shows load and redraw quickly.

Right now `DbModel::selectFieldSql` builds each one-field query by starting from a template string and running four `replace` calls on it. Each call searches the string again and produces a new copy. This runs once per field read, and reading a lightshow through the models means thousands of such reads, so the string work adds up next to the query itself. The output has to stay exactly "SELECT field FROM table WHERE idColumn = id", since the comment says the connection recognises that shape and serves it from a prepared statement. I have not checked how that matching works, so I will keep the spacing identical.

I will size one buffer up front from the UTF-8 lengths of the field, table and id column, plus room for the keywords and the integer, then append the pieces in order. Getting the headroom slightly wrong only costs a reallocation, never correctness. A test should check that the text for a known field, table, id column and id stays unchanged. The benchmark that compares reading through the models with a bulk read will show whether the gain matters, alongside the exclusive locking change in `openDb`.